The downloader lacks two behaviours users expect from wget-like tools, and the end-to-end tests do not cover them. With -N, a file that is already as new as the server's copy should be kept after one conditional request, with no retry and no duplicate "(1)" copy. A newer copy on the server should replace the file in place. With --content-disposition, the file should take the name the server suggests, but only its last component and only inside the -d directory. An existing file of that name must not be overwritten; the new one takes the next free name.

Today the tool names each file from the URL. It sends a plain GET even when the target already exists, and the only choices are to claim a fresh name or to skip the file under --no-clobber. The test server never answers 304 and never sends Content-Disposition, so neither behaviour can be exercised end to end. The server test helper is getting a contentDisposition field and a 304 answer to an If-Modified-Since that names exactly its lastModified. Planning derives that date from the file's mtime. The mtime is rounded to whole seconds so that a time set from the server's Last-Modified comes back as the same string.

On the tool side, a 304 must count as "up to date". It must not be treated as a failure to retry or report. The file must also stay where it is, even though planning claims a name. That is why the first check is that exactly one request reaches the server and that no "kept(1).bin" appears. The report should say "kept" with the full path, and -S should still print the answer as "HTTP 304". When I change the served Last-Modified to a later date and the body to new bytes, the exact-match 304 no longer fires. The 200 must then overwrite kept.bin itself rather than sit beside it. I also check that -S shows the new last-modified header.

For --content-disposition, placement happens after delivery. The result is moved within its own directory to the suggested name. I test a header whose plain filename tries to climb out with "../../" and whose filename* carries a percent-encoded UTF-8 name. filename* should win and decode to the accented name, and the file has to land in out/. The URL-derived name "get" must not be left behind. Unit tests for the parser separately cover quoting, backslash paths, "dir/.." falling back and directory-only names giving nothing.

Running the same command a second time must keep the first file and put the new one at the first free "name(1).ext", because --allow-overwrite is not given. That pins down that renaming honours the same collision rule as ordinary naming.